The portal's drive page and lot drives table show the destination exactly as it was entered at intake. That is wrong when the erasure failed or the job was not a sanitization. A drive marked "Resale" at intake keeps showing "Resale" even though its certificate says to re-sanitize or destroy it. The portal should show the same destination the drive's certificate gives. Users also want to download certificates from the portal: a PDF certificate from a drive's record page, except for duplicator records, which have no certificate, and the full certificate set from a lot's page.

Today intake_fields copies d.destination straight into the "Destination" field. lot_drives_table does the same with d.intake.destination. Neither looks at the erase result, so a failed drive still reads its intake's resale destination. The certificate code already works out the real destination. destination_text overrides the entered one when the erasure did not pass or the job is not a sanitization. I want the pages to say exactly what the certificate says, not something close to it.

So I will call one shared helper, drive_destination_text, which sits in the portal's certificates header and takes the record plus the intake row. I will not repeat the pass/fail and sanitize-category logic in pages.cpp. Two copies would drift apart, and the whole complaint is that the page and the certificate disagree. intake_fields therefore needs the DriveRecord as well, and record_page passes r along. In the lot table a drive may have no latest record yet. Then there is no erase result to judge, so I fall back to the intake destination as entered.

For downloads, the record page gets a "Certificate (PDF)" button next to the JSON one, pointing at /drive.pdf through record_link. It appears only when r.layout is RecordLayout::Clear, because duplicator records have no certificate. To fit both buttons in one paragraph, the closing </p> now goes after the optional button. The lot page gets a "Certificate set (PDF)" button. For that, lot_link needs an optional path argument that defaults to "/lot", so existing callers keep their behaviour. The server side needs /drive.pdf and /lot.pdf handlers, and the renderer can be absent in some builds, so those handlers have to deal with a missing renderer.

A test should read a lot that has a failed drive whose intake says "Resale". Both the lot page and the drive page must show the certificate's failed destination text and must never show "Resale" for that drive. A drive that passed should still show its intake destination.